When the program fails while its dialog is open, the error message ("エラーのため終了します。作図は行いません。" plus the exception text) comes up with no owner window. It can land behind the dialog or in an unrelated spot on screen, and the dialog stays clickable while the message is pending. The message should appear over the dialog and belong to it whenever the dialog exists, just like the program's other messages. The host must still receive its empty answer before the message appears, and failures that happen before the dialog exists must keep working.

Right now RunProgram builds the Win32Ui, the Win32FileSystem and the TForm1 as locals inside the try block. ShowFailure calls MessageBoxW with a null owner. When an exception is thrown, stack unwinding destroys the form and the UI before control reaches the catch handler. So even if I passed a window to Fail, there would be no dialog left to own the message. The cause is lifetime: the objects die at the exact moment I need them.

To fix that, I move the objects out of the try block but keep the dialog and the form uninitialised until the first steps have run. The dialog and the form each become a std::optional that I emplace inside the try. InitCommonControlsEx still runs before the dialog is created, and constructor failures are still caught. The files object has a plain constructor, so it can simply move outside. Declaration order matters. The form depends on the dialog and must be destroyed first, so dialog is declared before form, and reverse destruction then does the right thing. Inside the try I bind references, ui and run, so the existing callbacks change very little. Only the lambdas' capture names change, from form to run. Form1Scope stays inside the try, so it is still cleared during unwinding, before the message appears.

For the owner I ask the dialog for a window through MessageOwner() and pass it down through Fail to ShowFailure. If the dialog was never emplaced, for example because Win32Ui's constructor threw, the owner is null. That matches the current behaviour for early failures. I wrap the lookup in a small lambda so both catch branches share it. I route the call through ShowMessageBox from MessageBoxOver.h instead of calling MessageBoxW directly with an owner, which is probably how the program's other messages keep themselves in front of the dialog. Its signature still needs a check. Fail keeps its order: answer first, then message, each in its own try/catch so neither can throw a second exception.

Some edge cases need care. A Win32Ui that is emplaced but has not created its window yet must return nullptr from MessageOwner() rather than a stale handle. If the window has already been destroyed, the close sequence may have run, which would leave answered true. MessageOwner() must not return a destroyed handle in that case either, so I need to look at how Win32Ui tracks its window. MessageOwner also has to be declared on Win32Ui if it does not exist yet.

A test should pin down two things. A failure raised from a form callback shows its message with the dialog's window as owner. A failure raised before the dialog exists shows the message with a null owner and still writes the empty exchange answer first.